When a page of labels is pasted, every copy lays out its text again at its first paint, even though its source has already laid out identical lines. Copies should reuse the source's layout whenever their text would draw the same, so a large paste paints without redoing all that text layout.

Today TextLayout only offers measuresAlike, which compares font, baseline offset and paragraph style run by run and ignores colour and shadow. LayoutManager has no way to adopt another manager's layout, so a copied shape always builds a fresh one at its first draw. Sharing a measure is not enough: a layout also carries colours and shadows, so reusing it needs a stricter test. I'll factor the run walk into a helper that takes a reader, and add drawsAlike, which also compares colorOrDefault and shadow. Then LayoutManager::takeLayoutOf can take the other's layout_ pointer.

It must only do that when the other's layout is current. Its layoutVersion_ has to match its storage's version, its layoutSize_ has to match both its own container size and ours, the lineFragmentPadding values must agree, and drawsAlike must hold. Otherwise it does nothing, and the next layout() call lays out as before. Shape::takeTextMeasureOf has to hold the text and size the container before calling it. drawTextInContext should set the container size before it asks for the glyph range, so the layout isn't built once at a stale size. A test should count TextLayout::madeOnThisThread across a copy's first paint, check that the drawn glyph runs match the source's, and check that a different colour still gets its own layout.